When the window system closes a view's control dialog, the dialog closes even if the text typed in one of its boxes is invalid. The typing is lost and nothing tells the user. The dialog should stay open and report the refusal at the box until the text is corrected. Closing the view's window should work the same way, since that window takes the dialog with it.

CControlDialog::closeEvent now accepts every close event unconditionally. The dialog is then hidden and deleted later, so typing that TakeTypedValues would refuse is never checked. The filter and master point editors need the same guard, and so does the compression graph view, whose close takes the dialog along. It makes sense to put the rule in one helper in FieldRefusal, CloseUnlessRefused, rather than repeat it in each closeEvent. The helper accepts straight away while refusals are silenced. Otherwise it begins a fresh user act and sets accepted from the callback. A close from the window system is not one of the watched key presses or clicks, so without the fresh act a refusal already told would stay silent the second time.

For the dialog, the callback is just TakeTypedValues. A test should check that an invalid typed value rejects the close event, keeps the dialog alive and shows the message each time the user tries to close. A valid value, or silenced refusals, should let the close go through.